The logbook entry screen's class exposes every control and every button action as public members. Tests, other screens and the hidden keys all reach straight into its text boxes, combo boxes and grids. The history dialog does the same with its grids. This makes the screen hard to change: any rearrangement of its parts breaks callers. The class should offer a small public surface: construction, the loaded entry, prefill, category ranking, the next-entry callback and its signals. Controls should stay reachable by their screen names for tests, and behaviour should be unchanged.

Today frmLogbook declares a long public block of raw widget pointers: QLabel, QLineEdit, QComboBox, QListWidget, QPlainTextEdit, QCheckBox, the picDropDown and txtSelect arrays, four DataGrids and the DesignFieldsPanel. It also declares every *_Click action as public, under the note that tests and other screens use them. Hidden labels such as lblLogTypeID, lblGroupID and lblContactID carry keys for the screens that open this one. The form owns everything: a SpellChecker, status-box handling through setStatusBoxes and statusClicked, date picking through pickDate, referTimeLeft, typeName and buildLinks. The header pulls in none of those widget headers, but callers depend on the exact set of members, and build() in the main source file and buildLinks() in the links file lay out the group boxes by hand.

The cause is plain. The widgets are the interface. A test like the custom-form one reads f.designPanel, f.cboTypes and f.txtLogEntry directly, so moving a control breaks it. I want the screen split into panels for guest, card, dates, category, status, texts and links. The form then keeps only the entry, the screen's state and the rules and store calls. Once the controls live inside panels, the public pointer block cannot survive as it is.

I considered keeping the public members as forwarding pointers into the panels. That would keep the old coupling and double the bookkeeping. Instead, controls are found by objectName, which build() already sets through named() on most of its controls. Tests then ask for control<QPlainTextEdit>(f, "txtLogEntry") or control<DesignFieldsPanel>(f, "grpCustomForm"). For callers that only wanted the data, I add a const entry() accessor. It returns m_entry as loaded or last saved, without unsaved edits, and the comment must say so. The actions and the signal/slot section move: signals and the overrides sit right after the public API, and all *_Click methods, dumpRecord and limoBillingCodes become private. setNextEntry moves up and stays public because the list window needs it. frmLogbookMsgs gets the same treatment, with its grids made private.

With the panels in place, several private helpers disappear from the form. These are setStatusBoxes, statusClicked, referTimeLeft, pickDate, typeName and buildLinks, along with the speller member and cmdSpellCheck_Click. In their place come buildActions for the button row, saveEntry to share the save path, and openDocument for the documents grid. I also add m_cancelledAsLoaded, which replaces the hidden lblCancelValue label as the source for the Cancelled and Reinstated history rows. The RecordDumpCodeWord constant leaves this public header. The hooks type becomes LogbookScreenHooks, with its own header under forms. The <memory> include goes away with the unique_ptr.

Several things have to follow. The main source file trades its widget includes for the panel headers. The links source file picks up NotifiedValuesDialog, RecordDump and WidgetPrompt. Every test that touched a member needs rewriting through control lookups. Screens that read lblLogTypeID or lblContactID, or that called public click handlers, need checking, probably switching to entry() or signals. Where spelling now lives still needs a look. The edge cases are duplicate object names across panels, since a lookup by name would then find the wrong widget. Another is the residential "Unit:"/"Room:" label, which must still follow the IsResidential setting inside the guest panel.

Tests should pin down that each named control is still found by its old name and type. They should check that the custom form still shows and hides with the category and writes its lines into txtLogEntry. Saving should still emit entrySaved, and entry() should report the saved values. Cancelling and reinstating should still add the same history rows. A load followed by no edits should leave isChanged false.